The statistics pipe accepts connections from every user. Any one user can open enough connections to that pipe and keep sending requests, so that they hold every instance. Root and the service's own user then cannot get served. The client time-out does not help, because it only drops clients that go quiet.

Pipes open to all users should be able to cap how many instances one other user holds at once. The statistics pipe should allow such a user 2 instances. A client over the cap should be refused the same way as when every instance is busy. Root and the service's own user must never be limited.

Today `TNamedPipe::Accept` reads the peer's credentials only when `OwnerAndRootOnly` is set. In that case it refuses anyone who is neither root nor the effective user, with `PIPE_ERROR_ACCESS_DENIED`. On a pipe open to all users, any client that connects gets an instance. The pipe also has no idea which instances are open on it or who is using them. A per-user count cannot be made from what it knows now.

I'll add a `MaxClientsPerUser` field to the security descriptor, where 0 means no limit, and copy it into the pipe in `Create`, next to `OwnerAndRootOnly`. The refusal logic moves into a helper that returns a last-error code, or 0 to admit. It reads `SO_PEERCRED` when either rule applies. If that read fails, the client is refused with access denied. Root and the own user are always admitted. On an owner-only pipe everyone else gets access denied. On a limited pipe, a user already at the cap gets `PIPE_ERROR_REFUSED`. Because the socket is closed at once, the client sees the pipe's end, just as when every instance is busy. That behaviour matches what I want.

To count, the pipe keeps a vector of its instances. `TNamedPipeInstance::Open` registers the instance and `Close` erases it. Each instance stores the peer's uid, which `DoAccept` passes by reference into `Accept`. `ClientsOf` counts the instances that hold a `Connection` for that uid. The instance doing the accept has no `Connection` yet when the check runs, so it does not count itself. A disconnected instance probably drops out of the count once `DisconnectNamedPipe` resets its connection; I still need to confirm that. When no rule applies, the uid is set to -1, so leftovers from an earlier client cannot match.

I considered enforcing the cap in the server loop. The pipe, though, is the layer that accepts and refuses before an instance is taken, and it already does the owner check there. Keeping the count beside that check gives both refusals one path.

Lifetime needs care now that the pipe holds raw pointers to its instances. The pipe's destructor closes the remaining instances one by one until the vector is empty. That works because each instance's `Close` erases itself. `TNamedPipe::Close` leaves the instances open, and I'll say so in its header comment. The comments on `Accept` and on the instance's error reporting must mention the new refusal. The forward declaration of the instance class and `<vector>` go in the header. The server's `AnyUserDescriptor` gets a limit of 2. `OwnerDescriptor` keeps no limit, since its peer check already refuses everyone else.

The test runs as root and skips otherwise. It creates a test user and starts a server with 4 instances under the any-user attributes. On one thread it switches the effective ids to that user with raw `setresuid`/`setresgid`, then tries to connect and exchange on all four connections. Exactly 2 should succeed, and one more call should fail with `PIPE_ERROR_REFUSED`. After switching back to root, it keeps the two held connections busy for several rounds. In every round, a root `STATS` call must still succeed, which shows the other user can no longer keep root out.